The floor benchmarks run the fingerprinting of each call's result inside the timed region, so the reported call time includes the cost of serialising the answer. That inflates the call figures and skews the ratio to the replayed floor. The call time should cover only the call itself, and the answer should still be checked so that it stays stable between runs.

Today every lambda passed to RunBesideFloor returns a std::string. In BM_SmallBillNewToFloor and the checkout benchmark, that string comes from bench::ValueFingerprint(Value(out)). Inside the timed loop, call() runs between the start timestamp and MicrosecondsSince, so the fingerprinting is charged to the call. RunFunctionList returns its in_xml string directly. I want callers to hand back the raw result and let RunBesideFloor fingerprint it after the clock stops, the way a host would read the result itself.

So the call type becomes std::function<Value()>. RunBesideFloor fingerprints during the captured run to fill figures.answer, which stays a std::string. In the loop it fingerprints each answer only after call_time is taken, then compares it against figures.answer. RunFunctionList changes to return Value(in_xml), and the header comment needs updating. Every other caller of RunBesideFloor probably has to drop its own ValueFingerprint as well, and that still needs a check. A test should pin down that a changing answer still triggers SkipWithError and that results are compared by fingerprint, not by identity.